The runtime's headers have grown tangled. One catch-all header mixes process exit, start-up, the shared services and standard-error output. Platform code has to include runtime headers just to report a fault, and the code that loses output calls straight into the failure report. The failure report should be reached when output is lost without the output side having to know about it. Behaviour must not change: a run whose output is lost still gets exactly one report on standard error.

Today ReportLostOutput is a public function of the failure report. If the run has made no report yet (last_report_length is 0), it builds one from EInOutError with the given code. Then it calls ReportOnStandardError, which writes the report and ends the process with the report's number. Because the function is public, the code that notices lost output has to call it by name. That ties the output and exit side to this file. The same file also holds RuntimeErrorNumber, a one-line lookup through FaultFor that has nothing to do with reporting, and its includes pull in the old catch-all header.

I will make ReportLostOutput file-local and hand it to the lost-output hook from ResetFailureReports. The failure report then plugs itself in, and the side that detects the loss only calls whatever is registered. The alternative the code suggests, keeping a direct call and only splitting headers, would leave the dependency pointing the wrong way. RuntimeErrorNumber moves out to sit with the fault table or the platform fault report. Its callers need to be checked and pointed at the new home. The includes here switch to the narrower headers.

The risky edge is ordering. The hook exists only after ResetFailureReports has run. I need to confirm that start-up calls it before any output can fail, and that every test fixture resets through the same path. Resetting again simply re-registers the same function, so repeated resets in tests are harmless. A test should pin down two cases. When output is lost with no prior report, one I/O-error report reaches standard error. When a report already exists, that report is the one shown, still only once, and it is shown again correctly after a reset.